The test helper that runs a piece of code with openat2 refused under a seccomp filter carries its own copy of the child-process plumbing: pipe, fork, run the piece, catch exceptions, write the result back, read it and wait. The helper that runs code as another user does the same. Keeping the two in step by hand invites drift in what each returns when the child cannot be run, the filter cannot be installed or the piece throws. The wanted outcome is one shared way of running test code in a child, with both helpers behaving as they do today.

Today withOpenat2Refused opens a close-on-exec pipe and forks. In the child it builds a small BPF program that returns the given errno for SYS_openat2 on the expected architecture and allows everything else. It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP and runs `piece`, turning a thrown exception into "výjimka: " plus its what(). If either prctl fails, the child says "(no filter)" instead. It writes that text to the pipe and exits with _exit. The parent reads until end of file, waits for the child and returns what it read. asUser in the other-user support header follows the same pattern, except that its setup step is setgroups, setresgid, setresuid and an optional umask, and its refusal text is "(no other user)".

The only real difference between the two is the setup done in the child and the text said when that setup fails. So I am pulling the plumbing out of asUser into a general helper, saidInChild. It takes an `enter` callable that returns bool and runs in the child, a `refused` string, and the `piece`. asUser becomes a thin wrapper whose `enter` does the id changes and umask. withOpenat2Refused becomes another wrapper whose `enter` does the two prctl calls. I could instead have kept a private copy here and made it take a callback. But the other-user header already holds the tested version, so reusing it means a single place to keep the "(no pipe)" handling, the exception wording and the reaping. This file therefore needs to include support/other_user.h.

The filter array and sock_fprog can now be built in the parent before the fork rather than in the child. That is fine: the `enter` lambda captures them by reference, and after the fork the child has its own copy of the parent's stack, so `program.filter` still points at valid memory there. The prctl calls themselves must stay inside `enter`, so the filter and the no-new-privs bit only ever apply to the child and never leak into the test process. The `error & SECCOMP_RET_DATA` masking and the architecture check are unchanged. So is the non-Linux branch, which still returns "(no filter)" without forking.

The refusal order has to keep working exactly as before. When no-new-privs fails, the && short-circuits and the seccomp call is not attempted, and `enter` returns false, which makes the shared helper say "(no filter)". When both succeed, `piece` runs under the filter. Exceptions from `piece` keep the same "výjimka: " prefix because the shared helper produces it. I should still check that the shared helper's early-failure texts match what this function used to return, especially for a failed fork.

For tests, nothing new in behaviour should appear. The existing tests that drive withOpenat2Refused with EPERM- or ENOSYS-style refusals must still see openat2 refused and their fallback paths taken. The asUser-based tests, such as the workbook and PDF folder-refusal tests, must still see "(no other user)" when ids cannot be taken and the same outputs otherwise. A useful check is that a throwing `piece` yields the "výjimka:" text through both wrappers.